The Configuration program's start spends time decoding the sheets of its first paint. We want those sheets read faster at start-up, without the list of first-paint sheets being kept by hand in two places that can drift apart.

Today main builds the PicturePrefetch from a hand-written list of eight sheet numbers: kMainFace, kMainPressed, kMainPageFace, kPageMask, kMainPagePressed, kMainPageHover, kMainHover and kMainDisabled. The skin resource header is now taking over knowledge of which sheets belong to the first paint. It needs that list so bitmapPath can give those sheets an uncompressed ".bmp" path, and the art generator can write them as BMP. If main keeps its own copy, adding or reordering a sheet in one place and not the other would leave a sheet prefetched under the wrong name or left out of the prefetch.

So main should take the shared kFirstPaintSheets array and build the vector from std::begin and std::end. That needs <iterator>. The order has to stay exactly as main decodes it now, because the prefetch decodes in that order. A test should check that every first-paint sheet resolves to a .bmp path, that the prefetch gets the same numbers in the same order, and that other numbers still resolve to .png.